The request reader is too forgiving about where a request's body ends. A Content-Length like "+12" is accepted, garbage or out-of-range values quietly mean "no body", two differing Content-Length fields resolve to whichever came last, and Transfer-Encoding is ignored. A head cut short by the client closing is treated as complete. Only three header fields are kept at all. The reader should refuse any request whose body boundary is ambiguous, answering 400 with a clear reason, and should drop heads that never arrived whole. It should also keep every header field, so repeated or browser-identifying fields can be examined.

Today `read_request` reads the request line, then loops over header lines. A `kError` or `kTooLong` status drops the request, but `kEnd` simply breaks out of the loop, so input that stops partway through the head still comes back as a request. Each line goes through `read_gate_header`, which keeps only Host, Origin and Sec-Fetch-Site, and the last copy of each wins. Content-Length is found separately by lower-casing the line and checking for a "content-length:" prefix. The value goes through `parse_unsigned`, which accepts "+12". Anything it cannot parse sets the length to 0, and a later copy overwrites an earlier one. Transfer-Encoding is never looked at.

The problem is that the body's end is guessed, not known. If a length can't be read, the code acts as though there is no body. If the copies disagree, it picks one. If the body is chunked, it goes unnoticed. In each case the handler still runs on a body that may not be the one the client sent. A request that can't be framed exactly should be refused with a reason. Dropping the value silently is not enough.

I'll replace the three-slot struct with a general header store that keeps every field in arrival order, with the name lower-cased and the value trimmed. It gets `add`, `get` (first match) and `all`, and the code also relies on `count` and `size`. The gate then reads Host, Origin and Sec-Fetch-Site from this store. It can also detect repeated gate headers and look at browser signs such as User-Agent and Accept. That is why its input type changes from `GateHeaders` to a `GateRequest` built from the new store. After the loop, one function checks the framing and reports a problem as a string on `request.malformed`. When that is set I return the request at once without reading a body, so the caller can answer 400 with the reason. I still need to check that the caller actually does that before dispatching.

The framing rules are strict. Any Transfer-Encoding is refused, even "identity" alongside a Content-Length. Every Content-Length copy must be non-empty, all digits, and at most 18 characters. That rules out "+12", "1 2", "5, 5", an empty value and huge numbers. The 18-digit cap keeps the value inside 64 bits, so the old `numeric_limits` check and its include are no longer needed. Copies must agree numerically, so "12" and "012" are accepted together, while "1" and "7" are refused. The refusal message quotes the bad value through `utf8_prefix(lenient_utf8(...), 40)` so odd bytes can't spill into the reply.

Two head-level changes come with this. Every line, including the request line, must be a full `kLine` ending in a newline. Otherwise the client closed mid-head and I return nothing. The number of stored fields is also capped at `kMaxHeaderFields`, and going past the cap closes the connection without a reply. Lines with no colon are still skipped, as before.

Tests should replace the old lenient Content-Length cases with refusals. Each refused case should have `malformed` set, a reason containing the expected phrase, and an empty-object body. One agreeing-duplicates case should frame correctly. Truncated heads should yield no request, with and without the final header newline and with only the request line. One more than the maximum number of fields should yield no request. Finally, `get` and `all` should return the first and every value for repeated names regardless of case.